Today the settings file "Kompaktor.INI" ends up beside the program whenever the program's folder is writable or a file is already there. That includes an installation started as root, and a file in someone else's folder the user may write. An installed program should keep each user's settings in that user's own configuration folder and never write into the installation. A portable copy should keep its settings beside itself.

At present settingsFilePath returns the file beside the program if it exists, or if the folder is a directory that is writable and grants someone write permission. Otherwise it uses QStandardPaths' GenericConfigLocation. So root starting an administrator's installation writes into the installation. A file left beside the program that the user may write also stands in for that user's own settings. Writability alone cannot tell an installation from a carried copy. I want an explicit sign instead: a marker file that installing puts in the program's folder, plus a check that the running user owns the folder.

Only a portable copy looks beside itself. There it uses an existing file the user owns or may write, so a write-protected own file is kept and its failed save reported. With no file, it uses the folder if the user may write it. Otherwise the path goes under $XDG_CONFIG_HOME, or ~/.config when that value is not absolute. I compute that myself with qEnvironmentVariable and QDir::homePath. The header comment and the installed-user test need updating: add the marker, give root and nobody separate homes, and check that neither writes into the installation.